Object state and physics readers accept blocks that carry extra trailing bytes and only reject blocks that end too early. A block whose length doesn't match what its header promises should be rejected and logged, so malformed or mismatched data is never half-applied silently.

Right now GAME_OBJECT_INTERN::read_state reads hp, map and countdown, but it only fails when the reader hits an error, which means running out of bytes. A state block longer than get_state_size() still goes through. read_physics works the same way. It reads the fields selected by mask and complains only when the data is cut short, so leftover bytes after the masked fields are ignored. That hides mismatches between writer and reader, such as a mask that disagrees with the payload. I want exact-length checks. For the state, I compare len against get_state_size() instead of checking that the reader ends, because that states the contract outright. For physics, the size depends on the mask, so !in.at_end() is the natural check.

The physics warning should now say "does not match its mask" and print the mask in hex, since both too-short and too-long blocks land there. The checks go before any field is applied, so a rejected block changes nothing. A negative len in read_state also fails the comparison, which is fine. The other readers, read_replicated and OBJ_HANDLER::load, are getting similar leftover-byte handling alongside this. Tests should cover a state block one byte longer than get_state_size(), a physics block with one extra byte, and a physics block one byte short. Each should return false and leave the object unchanged. Exact-size blocks should still succeed.